Loading large level files is slower than it needs to be, and it gets worse as level data grows to more layers and wider rows. The parser handles text one character at a time, appending to a fresh string for each piece. Each entry line is split into a list of pieces even though only the name and the first value part are used. Every group and entry name, and every lookup, also goes through a full case conversion. Loading should be noticeably faster on big levels, and the parsed tree, names, values and lookups must stay exactly as they are today.

Right now readGroup keeps two growing strings. nameBuffer collects every character except braces and line breaks since the last group or finished entry, so a group name can span lines. lineBuffer collects the current line. Every ordinary character is appended to both. On '{' the trimmed nameBuffer names the subgroup. On a '\n' after an '=' the trimmed lineBuffer goes to readEntry. readEntry then calls SplitString on "=" and keeps only parts[0] and parts[1]. On top of that, every setId and every getGroup or getEntry runs ToUpperCase. On level data that is mostly long lines like "layerNrowM = 0, 1, ...", this is a lot of allocation and copying that throws its result away.

Both buffers are really just spans of the input, so I can track two offsets, lineStart and nameStart, and materialise text only when it is used. The line is text.substr(lineStart, at - lineStart), and it holds no newline, because lineStart resets on every '\n'. The group name is the span from nameStart to the brace with the '\n' characters dropped. That matches what nameBuffer held, because newlines were never appended to it. The resets must land in the same places as the old clears. After a subgroup returns, both offsets move to pos, which is already past the closing brace the nested call consumed. After an entry line, nameStart moves. After any newline, lineStart moves.

In readEntry I find the first '=' and then the next one, and take the id and the value part between them, with no vector. The old code returned early when there was no second piece. The comment calls that a line ending right after its "=", which suggests SplitString drops an empty trailing piece, so I treat an empty value part the same way. I still need to check how SplitString handles other empty pieces, such as a line starting with "=" or "a = = 5". If it skips empty pieces, the old id or value there differs from a plain cut at the first "=". readGroup only calls readEntry after seeing an '=', so the no-'=' branch mostly guards direct callers.

For keys, I'll add UpperKey. It upper-cases a–z in place and falls back to ToUpperCase as soon as it sees a byte at or above 0x80. The names here are almost always ASCII, and the fallback keeps non-ASCII behaviour unchanged. That relies on ToUpperCase mapping plain ASCII the same way, which I should confirm. setId in TRCMEntry and TRCMGroup, and both lookups in TRCMGroup, must switch together so stored and wanted keys stay comparable. It needs a header declaration. I'll also enlarge the benchmark level to 15 layers of 12×12 so the gain shows up.

Tests should pin down several things. A group name split across lines must come out joined and trimmed. Entries must follow nested groups and closing braces correctly. An "a =" line must give an entry with no values. Text after a second "=" must be ignored. Case-insensitive lookup must work for ASCII names and for names with non-ASCII bytes. The depth-limit path must still stop parsing.